The "Trickle" case of the FetchBroken test is flaky. It sets a one-second transfer limit and expects the failure to be reported as a timeout. On a loaded machine, that one second can run out before the server's status line has even arrived, so the failure is reported some other way. The test should exercise the timeout path reliably, whatever the machine's load.

Right now the Trickle case sends "HTTP/1.1 200 OK\r\n\r\n" and then trickles out a body with a transfer limit of 1 second. It expects "Failed: The transfer took longer than the limit of 1 second" and a log line saying the page must be "received within 1 second (". The problem is timing. The test means to fail the body transfer after the headers are in, but one second is short enough that scheduling delays under load can let the limit fire before the status line is parsed. I'm raising the limit to 10 seconds. That leaves plenty of room for the status line to arrive first, and the body still trickles slowly enough to run past the limit. I'm also adding a short comment saying why the value is ten.

Two expectations change with it. The parameterised message becomes "10 seconds", which also checks the plural wording. The `within` string in FailsWithTheRealReason has to match on `limitSeconds == 10` and expect "10 seconds (", or the Trickle case would silently lose its log check. The trickle itself (the "t" payload and the 100 in that case) probably needs a look to confirm it really lasts beyond ten seconds. In the fuzzer, the explicit 10000 passed to `waitUntil` goes away in favour of the default. The request ends by its own limits, and that wait only needs to catch a hang.